When a user asks for an update check by hand and it fails, the application always says "Could not reach the update server." That is misleading when the server was in fact reached but answered with an HTTP error such as 404, or sent something that could not be used. Users and support cannot tell a network problem from a server-side fault. A failed manual check should say which of these happened. For an error answer it should include the status code and the server's reason. The silent weekly check at start-up should stay silent.

Today a failed check leaves only m_error, which is 1 or 2 depending on the stage that failed. The reply handler in sendQueuedRequest folds every failure into one `failed` flag: a network error, a cut-off body, an oversized answer, or a status outside 200–299. It then calls OnRequestFinished. The window's onUpdateCheckFailed then shows one fixed message. I want the checker to record why it failed, in a public `failure` field alongside m_error. The field takes one of NotReached, ErrorAnswer or UnreadableAnswer. For ErrorAnswer, a `failureStatus` string holds the code and the reason phrase.

I classify in a static helper, failureOf, that inspects the QNetworkReply. A valid status outside 2xx means an error answer. A body over the cap, a remote-host close or protocol error, or any valid status means the server was reached but its answer is unreadable. Everything else means it was not reached. checkUpdateInternal presets UnreadableAnswer before the script request, so an empty script address or an unusable page counts as unreadable. ParseAnswer sets it again for an empty answer and clears it to None once it parses. The window picks the matching text for each case and still returns early for non-manual checks.

I also rename m_network to m_connection for clarity, which touches the constructor and the get call. Tests should fetch over a real test server and pin the Failure value and status text for refused pages, 404/500 pages and scripts, and empty or whitespace pages. They should also record which addresses were actually fetched, so that a script address on ftp, on a local file or on a data address is shown never to be fetched.